Functions tagged with the QUOR_VECTOR_CLONES macro put the macro on the same line as the return type and name. This makes their signatures longer than the rest of the DSP code and harder to read, and a search for something like "void processTubeStage" at the start of a line does not find them. I want every definition tagged this way, in this file and in the FET and tape stages, to have the macro on its own line, so the signature reads like any untagged function. Nothing about behaviour or code generation should change.

In this file, every stage function opens with QUOR_VECTOR_CLONES on the same line as its signature. That covers processInputStage, processTiltAndClarity, processTubeStage, processPunchStage, processQuorStage, processWarmthStage, processDepthStage, processOutputStage and applyStereoBleed. The FET stage's process and the tape stage's preSaturate, saturate, soften, mix, bump and finish use the same pattern. The bodies are plain per-sample loops, or they run biquad chains. The macro is there so the compiler can produce vectorised variants of them. None of that needs to change. The problem is only layout: the prefix pushes the return type and name to the right, which makes these lines the longest in the file. It also means the definitions look different from untagged neighbours such as FetStage::compress, TapeStage::followHighs and TapeStage::loseHighs, which begin with "void".

The fix is to break the line after the macro, so it sits alone directly above "void name (...)". I prefer this to removing the macro or wrapping the signature elsewhere. Keeping the annotation on the definition keeps it visible exactly where it applies, and a line break is the smallest edit that gives every signature the same shape. I also considered moving the macro to the declarations in the headers. I decided against it. It would shift where the attribute is attached, and I would have to re-check that the clones are still emitted, which is far more than a layout fix needs.

Validity is the edge case to think through. The macro probably expands to a GNU-style function attribute, or to nothing on compilers that lack support. A line break between an attribute and the declaration specifiers means nothing to the preprocessor or the parser, so the definitions stay identical. For the member functions, the macro stays ahead of the "void TapeStage::..." definition, which is the position it has now. I do need to confirm that no tooling matches the macro and "void" on one line, such as a grep-based check or a clang-format macro list. If that tooling exists, it needs updating.

For the multi-line signatures, such as processTiltAndClarity, processTubeStage and FetStage::process, I am leaving the continuation lines at their current indentation. That keeps the edit confined to moving the macro. Those lines were aligned under the opening parenthesis as it falls without the macro, though, so they will sit exactly under their new anchor. If the project runs a formatter, it should find nothing to realign. I am not folding that in here.

The same treatment has to reach every QUOR_VECTOR_CLONES use in the project, not just this file. That includes FetStage::process and all six tape methods. A project-wide search for the macro followed by a space on the same line should come back empty once I am done. Untagged functions stay as they are.

There is no behaviour to test as such. What matters is that the project still builds on every supported compiler, including any where the macro expands to nothing. It would also help to confirm that the vectorised clones are still produced for a couple of the stages, for example by checking symbols or that existing benchmarks do not regress. Existing audio tests for these stages should pass unchanged, because the processing code is the same.